The Pelm setpoint register address is hard-coded as a local constant in the cos-phi reading code. This duplicates knowledge that belongs with the other Pelm command definitions, and copies can drift apart. Addresses for a device family should be defined in one place.

Right now `LeggoDev_SetCosfi` returns early unless `IsPelmFamily` holds for the current device type. It then reads one input register at `kSetpointRegister`, which is defined at the top of this file as 0x200D. That value describes the Pelm device, not this routine. The neighbouring measure-table constants (`kVoltagesRegister`, `kOverloadsRegister`, `kPeaksRegister`) are also local, but I am only moving the setpoint for now. I will pull it from the shared Pelm command header as `PelmRegister::Setpoint` and delete the local constant. The other file that drops its own `isPelm` in favour of `IsPelmFamily` follows the same idea: one definition per fact.

The value has to stay 0x200D. I need to check that the header defines it that way, and that the named value converts cleanly to the `int32_t` parameter `ModBusQuery` expects, since an enum class would not. `kSetpointMin` and `kSetpointMax` stay here. A test against the simulated controller should confirm that the setpoint read still hits address 0x200D with a count of 1.